On the Font settings page, the Small Print group sits on the left and the Large Print group on the right, but pressing Tab moves through the Large Print controls first. Keyboard and screen-reader users get a focus order that does not match what they see. Tab should visit the left-hand Small Print group first, then Large Print.

The CLXPageFont constructor builds m_large before m_small, because m_large is declared first in the class. It then adds m_small to the QHBoxLayout first, so small sits on the left. Qt's default tab chain follows the order in which child widgets are created, not their layout position. So every control inside the large CLXFontGroup comes ahead of the small one's in the focus chain, and Tab starts on the right. I could fix this with explicit QWidget::setTabOrder calls, but I would have to list each inner control of both groups and keep that list current. Creating the small group first fixes the whole chain at once.

Member initialisers run in declaration order, so reordering the initialiser list alone would do nothing and would trigger a reorder warning. I also have to swap the declarations in the header and add a comment explaining why small comes first. m_families is still declared after both pointers and stays large then small, so the order in which changes are applied does not change. A test should check that, starting from the page, the focus chain reaches the small group's controls before any of the large group's.